The same character-decoding loop is written out by hand in several places. It walks the bytes, switches the current colour on an escape or caret code, and splits bytes of 128 and up into the alternative font. The caret decoder has a copy, and the coded-name parser has another that also accepts the escape form. Each copy can drift from the others, so two readings of the same code could disagree. The wanted outcome is one shared way to read coded text, with every current result kept the same.

ParseCodedName today keeps its own loop. It starts in white, and on ColorEscape it reads a palette digit through PaletteEntryForDigit or drops the lone escape. On a pasted caret code (IsPastedCaretCode) it takes ColorOfCodeChar of the next byte. Any other byte is lowered by 128 when it is 128 or above, marked as alternative, and checked with CheckNameChar before it is pushed. DecodeCode in the caret file has nearly the same loop without the escape branch, and CodeOfSetaLine repeats the quote-trimming. The cause is plain duplication, so I'm pulling the scan into a core code_scan header. A caller passes a function that reports a code at a position, as a length and a colour, and ForEachCodedChar hands back each shown byte with its style.

I'm keeping the code recognition as a small lambda per caller and not adding flags to one big scanner. The escape-or-caret mix is specific to pasted names, and a lambda states that order directly. Escape is tried first through EscapeCodeAt; only when it matches nothing do I check the caret, and a caret code takes 2 bytes. A lone escape has to keep being swallowed with no colour change. I'm assuming EscapeCodeAt reports it as length 1 without a new colour, and that needs checking. The name filter becomes early returns in the callback instead of continue, and found still records stripped quotes and line breaks.

DecodeCode moves onto a DecodeWith helper. CodeOfSetaLine moves onto QuotedCodeOf with CaretEscape; I need to confirm it still trims the closing white code. The tests now share their style constants and ShowCodeCase from a common header. The parse tests should pin down the escape-then-caret order, a trailing lone escape, a caret at the end, high bytes that lower to a quote or line feed, and white as the starting colour.